Printing or previewing a contract reads the card's fields by looking up controls by name, and a control renamed in the form layout goes unnoticed. Depending on the path, the mismatch is skipped without a word, hits an assertion that is off in release builds, or shows up only when the contract is saved or printed. Every field of the contract record should have a matching control on the contract card, and a mismatch should be caught early and loudly, in the test suite, rather than by a user at save time.

Right now the field-to-control lookup in the record binding tries the "txt", "chk" and "lbl" prefixes in turn and returns nullptr when none of them matches. The read path guards this only with Q_ASSERT_X. The write path checks for a non-null widget and skips the field without a word when the control is missing. The contract print and preview dialogs build their values through a lambda that asks the card for each "txt" field by name. So a control renamed in a layout either disappears without notice or fails only in debug builds, at the moment someone saves or prints.

Outside this test file the plan is to route these lookups through a shared require/missing helper that fails loudly. The contract dialogs will receive a Record taken from the layout instead of reading the card themselves. That catches the problem at runtime, but only when the code path actually runs. I also want a check that finds it up front. The startup test already creates every screen, so in that file I'll add a data-driven test. It finds the card through ScreenRegistry by its object name, picks the RecordLayout whose typeName matches, and for each field checks that a child exists under one of the same three prefixes the binding uses. The prefixes have to stay in step with the binding, otherwise the test and production can disagree.

For now it covers "frmContratto" with "TSchedaContratto". The layout lookup already searches cliente and lavoro too, so adding rows for other cards later is cheap. The test must fail with the field name in its message, not at the first null dereference, so I verify the card and the layout before the loop and use QVERIFY2 with the name.